The strip's mute, PFL and 48 V switches are addressed by bare field numbers 0, 1 and 2 scattered through the view code: the button slots, the refresh, the sync handler and the style dispatcher. Only a comment claims that mute and PFL sit at the same place in the input, FX and output records. If anyone reorders a record, the view quietly reads or writes the wrong field. The switch indices should follow the actual record layout, and a build should fail if mute and PFL ever stop lining up across the three record kinds.

Right now switchFieldPtr takes a field index and treats 2 as the 48 V switch. For that index it returns &inputRecords[ch].phantom48V only for channels 0 up to kMonoInputs. It rejects anything other than 0 and 1, and for the remaining fields it indexes from the record's fields() pointer. Callers pass literals. all_Button_mute_slot passes 0, all_Button_PFL_slot passes 1, all_Button_48V_slot passes 2, and refreshFromData and the Mute, Pfl and Phantom48V branches of setSynchronized do the same. setSwitchStyle switches on 0, 1 and 2 to pick the style function. The only thing tying these numbers to InputRecord, FxRecord and OutputRecord is the comment above switchFieldPtr.

The problem is that the numbers and the structs can drift apart without anything noticing. Reading through fields() + field assumes mute and pfl have the same field position in every record kind, and nothing checks that. The file already has a fieldNumber helper that turns a byte offset into a field index. It is probably constexpr, since I want to use it at compile time. So I can derive the indices from offsetof on the real members instead of writing them by hand.

I'll add three constexpr ints in the anonymous namespace: kMuteField and kPflField taken from InputRecord::mute and InputRecord::pfl, and kPhantomField taken from InputRecord::phantom48V. Next to them goes a static_assert that the mute and pfl field numbers of FxRecord and OutputRecord equal the input ones. That turns the comment's claim into a compile-time check, and the comment above switchFieldPtr can shrink to the one remark about 48 V belonging to mono inputs only. I could instead give each record kind its own accessor, but the shared-offset design is what switchFieldPtr already relies on. Asserting it keeps the single fields() + field path and leaves the call sites alone.

Because the constants are constexpr ints, they can serve as case labels in setSwitchStyle. One edge case matters there: kPhantomField must differ from kMuteField and kPflField, or the switch won't compile. Given distinct struct members, fieldNumber should give distinct values, so a duplicate-label error would itself be a useful signal. offsetof on these records needs them to be standard-layout. They already go through fields() pointer arithmetic, so that probably holds, but I want to check it. The phantom check in switchFieldPtr stays first, so the order of tests doesn't change. If phantom48V moved before mute or pfl, the later mute/pfl check would still be correct because it compares against the derived constants.

Every literal 0, 1 or 2 passed as a switch field in this file needs replacing: the toggle slots, the 48 V slot's three uses, both loops in refreshFromData, the three applySyncSwitch calls, and setSwitchStyle. faderField and the other field users work with different indices, so I'll leave them as they are. Other files that reach switchFieldPtr or the same records with literal indices probably exist and still need a look. The constants live in an anonymous namespace here, so those files would have to derive their own.

For tests, the static_assert covers the layout part. At run time, a test should confirm that toggling mute on an input, an FX strip and an output flips exactly the mute member of the matching record. The same goes for PFL. switchFieldPtr with kPhantomField should return null for channels at or beyond kMonoInputs and for negative ones, and it should point at phantom48V for a mono input. Sync codes Mute, Pfl and Phantom48V should each land on the right member, too. Behaviour should not change as long as the present layout already gives 0, 1 and 2.